When the sub-account list is damaged, for example cut short so that the account stored last is lost, the outgoing mail filter cannot tell whether a tagged sender such as skipper+deck is a real sub-account. When such a sender's mail is rejected, the rejection notice falls back to the main user's spool, so a sub-account's private notice can reach the wrong person. Mail from a sender the list may have lost should instead stay in the outbox, with a log entry naming the damaged list. Senders read whole and the main user should still get notices, and saving the list again should restore normal delivery.

Today COutFilter::Filter rejects an oversized outgoing mail and writes a notice into the sender's spool. It finds that spool by asking the sub-account list whether the tag is an account and falling back to the main user otherwise. The other sessions now treat a damaged list as known only as far as it was read whole. The mail delivery path holds mail in the restart folder, and the SMTP server answers 451. The out filter still trusts the partial list, so for skipper+deck the notice probably lands in "skipper". The main user would then read a notice meant for the sub-account.

The cause is that a missing tag in a damaged list cannot be told apart from a tag that was never an account. CSubAccounts now reports this itself through Damaged(), DamagedCopy(), Knows() and the known flag of LocalMailbox(). I will let the filter use those answers rather than re-derive anything. One option is to drop the mail or send the notice to the main user anyway. That either loses the sender's outbox copy or leaks the notice. So when the sender's spool is not certain, Filter leaves the file in the outbox and still returns false, since the mail is neither sent nor rejected. It logs "out.Mail is neither sent nor rejected: the spool of its sender…" and names the ".damaged" copy, so an operator knows what to repair.

Edge cases matter. The sender's address must be matched the same way regardless of case and display name: "Deck <SKIPPER+Deck@sat.example>" has to be held just like the bare lowercase form. A tag the list never had, such as skipper+news, is held too, because with a damaged list there is no telling it from a lost one. An account stored before the cut, cook, is known and gets its notice in skipper/cook. The plain main user still gets its notice in "skipper". In every held case the main user's spool count must not grow and skipper/deck must stay empty.

Beyond the filter, the test needs the app log helpers, AppLogTruncate in particular, so each case reads only its own log lines from tallora.log. I also need to check that the filter reads the list fresh per call. After the list is read and saved again with deck re-added, the next filter run must find the repaired list and not a cached damaged one.

The test builds the list with cook and deck, cuts three bytes off the end, and runs one oversized mail per sender. For the placed cases it checks that the outbox file is gone and that exactly one notice reaches the right spool, then removes that notice. For held cases it checks that the file remains, that the main user's spool did not grow and skipper/deck stayed empty, and that the log carries both the message and the damaged copy's path. Finally it rewrites the list and checks that a notice for skipper+deck reaches skipper/deck once.